JVM verification and the search's verify-class setup still reach into process-wide globals: the run settings singleton for the verification time limit, and free functions that create and remove temporary directories through a global cleanup list. This hidden shared state makes the verifier hard to test in isolation and ties it to one launcher run per process. The verifier should use the run's own settings and temporary-file tracking, which are passed in explicitly.

Today JvmVerifier::run builds a LaunchScript from the command alone, with output capture on and embedded archives left out. It reads the time limit from runSettings().verificationTimeLimit. prepareVerifyClass calls createTemporaryDirectory() and, when the payload writes no verification archive, calls removeTemporaryDirectory(). Both of those go through the global cleanup list. The temporary-files code is becoming an object that holds the settings and its own cleanup list, and LaunchScript's constructors now require a RunSettings and a TemporaryFiles. So this file has to follow.

In run I pass the verifier's settings_ and files_ members into the LaunchScript and take the time limit from settings_. That lets me drop the RunSettings.h include here. prepareVerifyClass is a free function with no verifier at hand, so it gets the temporary files from the search through search.temporaryFiles(). It then creates and removes the directory on that object. I still need to check that JvmSearch exposes that accessor and that the verifier's constructor receives settings_ and files_ from whoever builds it. The early removal on an empty extraction must stay: a search that runs in a loop must not pile up directories. A test should confirm that an empty extraction leaves no directory behind and that the directory is no longer recorded in that object's cleanup list.